On board cards, the third line's revenue text is cut off even when it would fit: it is held to three fifths of the card width, and a revenue that exactly fits can still get an ellipsis. Revenue should show in full whenever the probability keeps room for its percentage.

Today CardDelegate::paint sizes the revenue rectangle as the smaller of horizontalAdvance(revenue) and three fifths of row.width(), then elides the revenue into that width. I see two faults. First, the fixed 3/5 cap throws away space on wide cards, where the probability on the right needs only a few characters. Second, horizontalAdvance is an integer advance that is probably rounded, so a string whose true width is a fraction over it can be elided by elidedText even though it nearly fits.

I am changing the cap to row.width() minus about seven average character widths. That leaves room for a percentage, which is short, and is better than a fraction of the width. I am also adding one pixel to the advance so a fitting revenue is never elided. On a very narrow card that difference can go negative, so I clamp it at zero with qMax. The right check here is by eye on narrow and wide cards. The keyboard and copy tests cover other behaviour.